Chunks from a recording are only put in the upload queue some time after the recording's stop has finished. A test has to poll to see them, and nothing promises they are filed when the stop ends. Every chunk should be filed once, as it is reported, before the stop completes. Chunks the gate keeps back should never be filed.

Today the window test waits for the transition to return to none and for recording to end. It then still has to poll until the upload queue holds one job. That polling shows filing runs on its own schedule after the stop, so code reacting to the stop's end can find the queue incomplete. I want each chunk filed as the recorder reports it, so that all of a recording's chunks are in place by the time its stop has ended. Catching them up afterwards is what leaves the window for this race.

In the window test, the check after the stop then becomes a direct assertion of exactly one job, with no wait. The environment side probably needs a way to hook onto a recorder's chunk reports, with a gate that can refuse a path. It also needs a direct filing call that takes a filename and its project context. A test there should check how many chunks are waiting at the moment whenStopped fires: one when the gate is open, zero when it is closed. It should also check that the gate is consulted once per chunk, so no chunk is filed twice.